The checksum code for flash images measures the bytes left in a file and checks the final read position with ftello/fseeko and off_t from sys/types.h. Those are POSIX-only. This blocks building on platforms that lack them, for example Windows toolchains, and it can break on files past 2 GiB where off_t is 32-bit. The checksum logic should build everywhere and handle large image files the same way on every platform.

Right now BytesLeft records the current position with ftello. It seeks to SEEK_END with fseeko, reads the end position, and seeks back. It returns nullopt if any of those steps fails or if the end is before the start. BinChecksum also takes a starting position with ftello. After the loop it checks that the distance travelled equals the measured length; otherwise it reports ReadError. All of this goes through off_t and needs sys/types.h. That ties the file to POSIX and makes the position width depend on how the platform defines off_t.

The file already calls IMG_ReadOk, which is probably part of a small portability layer for image I/O. I want to route position and seek through the same layer: IMG_Tell returning int64_t, and IMG_SeekTo returning a bool success flag. With those, BytesLeft can return end minus start directly without a cast, and the sys/types.h include can go. One option is to use plain ftell/fseek, but their long is 32-bit on Windows, so large images would fail. Putting #ifdefs inside this file would spread platform details that belong in one place. IMG_Tell and IMG_SeekTo probably do not exist yet, so they have to be added next to IMG_ReadOk, with _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere.

The edge cases need care. IMG_Tell has to signal failure with a negative value, because the code tests start < 0. IMG_SeekTo must report errors as false. A test should checksum a stream that starts partway through, check that the length mismatch still produces ReadError, and, where practical, confirm a file larger than 2 GiB gives a correct length.